The mixer screen's "Midi Out Device" and "TRACK MIDI MESSAGES" panels are not there yet. Users need to pick the output device and see or edit each track's MIDI messages from the mixer. When the mixer shows GM drum names, that list should follow the pads' list length setting (16 or 32 rows).

ScreenState already holds the per-screen state the panels share: the sequence panel, the note-edit dialog values, the monitor state, the `drumNameMode` flag for the mixer's GM DRUM NAME list, and `waitNoticeShown`. Nothing in it stores state for the mixer's output-device or track-messages panels. I'll add a `MixerState` member from a new mixer_state.h header, next to the note-edit state, so the new panels have one owned place for their values. Keeping it in a separate type, not as loose fields on ScreenState, matches how the monitor and note-edit state are grouped. Startup also has to register the two panels with `installMixerPanel` and `installTrackMessagesPanel` in `installScreens`.

The drum-name list has to lay out like the pads' list, so I'll add `padListLength` here too: 0 means 16 rows, 1 means 32 rows, and the default is 0. I still need to check where the pads screen keeps this value today and make sure both screens read the one field. Any value other than 0 or 1 should be treated carefully rather than assumed. A test should check the drum-name list's row count for both lengths, that it covers the activity lamps while `drumNameMode` is on, and that `MixerState` starts at sane defaults.